The benchmark that measures covering-design sizes builds each system and times it in two places: once for the summary of a row, and again inside the loop that sweeps a range of variants. The two copies set up the reduced parameters, the search work, the wall clock and the CPU clock each on their own. They can drift apart, and the summary stops its clocks later than the sweep does. I want one shared way to build a row's system for a given variant, time and cap, so both reports measure exactly the same thing and report it the same way.

Today `Misura` starts a `QElapsedTimer`, reads `CpuSecondi()`, builds the parameters with `Ridotto(r.v, r.t, r.m, tettoMs, variante)`, sets `p.lavoro = LavoroRicerca(tempoMs)`, calls `CostruisciSistema(p)` and keeps a reference into the result through `*esito`. It reads the clocks only inside the final `printf`, after it has formatted the record and ratio strings. The loop in `Varianti` repeats the same setup with the loop's `v` as the variant. It reads the clocks right after the build and then uses `esito->` for the column count, `fermataPerTempo` and `Garantito()`. So the two paths build systems the same way but measure slightly differently, and any change to how a row is built has to be made twice.

I will pull the build into one function that takes the row, the work time, the variant and the cap. It returns a small struct holding the `Sistema` together with the wall and CPU seconds, read at the moment the build ends. Both callers then take a `const Sistema &` to the struct's member and use `s.` where they used `esito->`. I could have kept returning the result wrapper and let each caller read its own clocks. That would leave the timing split between the two callers, and the timing is the part I want to share. Returning plain numbers with the system also keeps the callers free of the wrapper's type.

To get the system out I move it out of the result with `std::move(esito).Valore()` rather than copying it. A system can have many columns, so a copy in every iteration of the variant sweep would cost something. The old code dereferenced with `*esito` and never checked for failure, so the new path makes no new assumption about success. Still, I need to look at what `Valore()` does on an rvalue when the result holds no value, to be sure it behaves no worse than the old dereference. The clocks are read in the same return expression, after the move, which adds only the move itself to the measured time.

Behaviour stays the same apart from one visible point: `Misura`'s wall and CPU figures no longer include the formatting of the record and ratio strings. That difference is tiny but is a real change. `Varianti` still accumulates `parete` and `cpu`, still tracks the worst size and the log ratios, and prints the same marks for a stopped search and a non-guaranteed one. I see nothing else in this file that needs to change. Nearby CLI tests now use `--variante` in place of `--seme`, which fits the naming used here but needs no change in this file.

This is a measuring tool, so a test should probably pin down that for a fixed row, variant and time the summary and the sweep report the same column count and the same stop and guarantee marks. It should also check that the reported seconds are not negative. A small row with a short time cap would also exercise the `fermataPerTempo` star through the shared path.